The dialog's batch silently overwrites an output file that already exists. That file may have been edited since it was written, so the edits are lost without warning. When someone is at the window, the dialog should ask before replacing, with answers that can also cover the rest of the batch. When failures are only collected, nothing should be overwritten, and the files left alone should be listed at the end of the batch.

Today jobSettings passes stop_ through, and its comment says the dialog replaces earlier outputs as it always has. DialogBatchUi handles only messages. It records each failure in the summary. Unless it is collecting, it calls BatchControl::beginMessage, emits messageRequested, and blocks in awaitAcknowledge until the window presses OK. The new BatchUi hook askReplaceExisting needs the same round trip, but the worker has to get a choice back, not just a release. So BatchControl keeps an optional answer alongside pending_. beginMessage clears it, the window's answer() sets it and clears pending_, and awaitAnswer waits for either an answer or a cancel.

Cancellation is the edge case to get right. If the window closes while a question is open, awaitAnswer returns nothing, even if an answer arrived just before. The UI then maps that to SkipAll so nothing is replaced unasked. If beginMessage fails because the batch is already cancelled, the result is also SkipAll. In collect mode the UI returns Skip without emitting anything. noteSkipped adds the file to the summary's skipped list.

The dialog also needs a queued connection for the new signal and a services hook for the modal question. setCounts gains the skipped count, and the failure list shows when there are skips.

The test should drive askReplaceExisting from a worker thread and check three things: the worker stays blocked until the answer comes, each answer is returned in order, and an unanswered question followed by a cancel yields a skip.